The GUI test helpers repeat themselves. Several test files each have their own way to answer modal message boxes, their own tight event-loop wait that does not sleep between passes, and their own request recorder. The window fixture's message-box answerer is yet another polling loop. Tests also lack a shared way to wait until the window's log exchange with the simulated reader has finished. I want one shared copy of each of these helpers in the test support code, so every suite uses the same behaviour and fixes only need to be made once.

Right now answerMessageBox in WindowFixture sets up its own 20 ms QTimer poll. On each tick it looks at QApplication::activeModalWidget(), records the title and text, and closes the box with its default button or Ok. It stops polling once timeoutMs runs out. The config-dialog tests keep a separate BoxCatcher struct, which polls every 10 ms and always answers Ok. The firmware tests have a waitUntil built on QEventLoop. The throughput tests have a spin helper that calls processEvents(WaitForMoreEvents) with a 5 ms wake timer. Both of them exist for the same reason: the reader and the window share one thread, so sleeping between passes of the loop measures the sleep and not the link.

I'll add a shared MessageBoxes support type that collects what it saw in a `seen` list, and rewrite answerMessageBox on top of it. It runs the action, then waits with qWaitFor until `seen` is non-empty and returns seen.value(0). That value is an empty string if no box ever showed up, so callers behave as before. The record format and the button chosen now come from MessageBoxes, and I still need to check that its separator and default-button handling suit the callers that compare text. I'll keep the spin version as the free function runUntil, because it returns false on timeout and does not start a nested loop. The firmware and throughput files can then drop their private copies and call runUntil.

I'll also add settle(). It waits up to 3000 ms until at least one "[TX] - CMD_LOG" line has been logged and the count of "[RX] - CMD_LOG - ACK" lines is at least as large. Tests should check three things: a box that appears gets its text back, a missing box returns an empty string, and runUntil returns false once its timeout expires.